The benchmark tool only times the two direct solution paths, LDLT and Gauss elimination. The iterative paths (element-by-element conjugate gradient with or without the diagonal preconditioner, and the compressed-row CG and GMRES with diagonal or incomplete-factorisation preconditioning) cannot be benchmarked at all. I want the tool to time each of these on the same cantilever decks and report their figures: iterations, residual, setup and iteration time, and product cost. It should also generate decks that keep element stiffness matrices in memory, and let me scale the loads, because the iterations stop on an absolute residual.

Right now the tool has two modes. "deck" writes a QU4 or HE8 cantilever, and "solve" reads that deck in-process, runs the element stiffness loop and then SOLUCION. The only choice it offers is LDLT or Gauss, taken from a boolean "gauss" word, and "natural" turns off the renumbering. The stderr line adds skyline figures when the path is not Gauss. The solver number is written straight into PROBLEM.solver (1 or 2), so the iterative paths, which I believe are solver 3 (EBE) and 5 (compressed rows), are never reached, and their variants are chosen through PROBLEM.preconditioned and PROBLEM.conjugate_gradient. The tool never sets either of those.

I'll replace the boolean with a small record that holds solver, preconditioned and conjugate_gradient, filled from a PATH word: ldlt, gauss, ebe, ebe-diagonal, cg, cg-ilu, gmres, gmres-ilu. That mapping from a word to a triple is the whole interface, and it keeps the header's solver card overridden the same way it is today. Another way would be to let the deck carry the solver card and skip the override. But then I would need a separate deck for every path, and the point is to run one deck through all of them. An unrecognised word should fall through to the usage message rather than quietly run LDLT. So I track whether every word was known and only call solve when it was. "natural" still applies only to LDLT, which the help text should say.

Because the iterations stop on an absolute residual, the deck's load of -1 spread over the tip decides how deep they converge. A "loads=FACTOR" word multiplies the point loads inside apply_deck_loads, and that scales the tolerance relative to the right-hand side without touching the solver. The default is 1.0, so current results stay reproducible. I'll parse it with a prefix test on "loads=". A missing or garbled number gives atof's 0, which would produce a zero load. I accept that for a benchmark tool.

For "memory", the deck writer adds the "MATRIZK MEMORIA" card before FIN_SET. That lets the EBE path be timed with stored rather than recomputed element matrices. I detect it as the last argument and subtract it from the word count, so the existing arity checks of 5 for qu4 and 6 for he8 still hold whether or not it is there. Both deck writers take the flag, and a small helper returns the card or an empty string so neither format string has to branch.

The reporting changes too. The skyline block now runs only when solver == 2. Before, it ran whenever the path wasn't Gauss, which would be wrong for the iterative paths. For solvers 3 and 5 I print iterations, residual, setup and iteration seconds, per-iteration and per-product milliseconds, and the shift. These come from SOLUTION fields that the iterative code probably fills already; I still need to check each one exists and is set on both paths. I also print the residual relative to the norm of ASLOD. I have to confirm that SOLUTION.residual is a squared norm, since I take sqrt(residual/ff). For the compressed-row path I add neqns, entries and an effective bandwidth. The bandwidth takes a lower bound on bytes moved per product: 12 per entry for value and column, 4 per row start, and 16 per equation for the vector read and result write. Every new division except the one by ff gets guarded against a zero count or zero time.

The tool's name changes in the comments and the usage text, so any build target or script that refers to the old name needs a look. A check should confirm that a deck with "memory" contains the card and that one without it does not. It should also confirm that each path word runs to completion on a small QU4 deck with the same tip displacement, within the iteration tolerance, and that an unknown word returns 2 with the usage line.